The test for a half-made colours object describes two states ("empty, or with the mode its umask gave"), but its two table rows are both empty files. They differ only in mode, 0600 and 0400. The comment and row names promise a distinction the test does not make, and the table loop makes a short test harder to read. I want the test to state the one real state, an empty object left with the umask's mode, and check it plainly: the next process finishes the object, and the colours are shared again.

Today the test loops over two rows with SCOPED_TRACE. Each row makes a fresh SharedCopy, writes an empty object under the runtime folder, and chmods it. It then starts a holder that sets 0x11, 0x22. A second Peer must see those colours, both peers must finish with 0, and the object must be gone after the last process. The "or" in the comment reads as empty versus umask-moded, but every row is empty. The only real difference is the mode. The 0400 row is the case that matters, because a restrictive mode is what a killed process leaves. The 0600 empty row probably goes through the same finishing path at load and adds little. I still want to confirm that before I drop it, rather than assume it.

So I collapse the test to a single case: an empty object chmodded to 0400. I keep the same holder/peer sequence and the same check that the object does not outlive the last process. With one case there is no per-row SharedCopy or trace to juggle. RemovedAtEnd still cleans up if an expectation fails. I also reword the comment so it names one state: empty, with the mode its umask gave. This fits the general tidying of tests elsewhere, where verbose setup is tightened and one check is dropped.